Calling Quit while a mail is still being sent does not end the session cleanly. The mail is not reported as failed, a QUIT could end up inside the message data, and the server may still accept and deliver the mail. Quitting mid-mail should drop the mail on the server. It should also report exactly one closed-connection error, end the document once and leave the session closed.

Right now, when Sending() is true, Quit sets fDocFailed and calls EndDocument(), then falls through to the normal QUIT handling. In the middle of a DATA transfer the server reads anything we write as part of the message. So a QUIT command can't end the transaction, and finishing the document probably still lets the server see a complete mail. The only clean way out mid-transaction is to close the connection, which makes the server throw the mail away. So Quit should report the mail through Fail with kErrorClosed and a "Mail interrupted by Quit" text, then call TearDown and return. Once that happens nothing reads fDocFailed any more, so I'm removing it from SendDoc, Fail and the header.

Re-entry is the edge case. Fail emits Error, and TearDown probably emits document-state changes. A handler on either signal could call Quit again before the state reaches 6. A flag set before Fail and cleared in TearDown makes the nested calls no-ops. The test should call Quit from a DocInputChanged handler at StateSending, using a body large enough to span many writes. It should then check for exactly one kErrorClosed, one end, a final StateEnd, and that the server received no mail.